When the K40 framing is lost during a run's data transfer, realignment can lock onto a wrong offset. The bytes of slowly changing roller periods can read as valid codes, so the framer takes garbage as roller samples. Realignment should reject offsets whose roller samples are implausible against the run's recent roller period.

Today `realign` accepts a new offset once enough consecutive packets carry codes the electronics send. While transferring, it also wants run data (a sample packet or the closing code) among them. A roller sample's payload is a period that changes only slowly, so its bytes can line up as codes at a shifted offset. That offset passes the check even though the periods it yields are nonsense. The roller's inertia gives a physical bound, and I use it: a roller sample at a candidate offset must lie within a factor of `kRollerPeriodSpread` (4) either way of the period in force. If it does not, the offset counts as NotAligned. I compare in 64-bit so that multiplying by the spread cannot overflow.

The check only makes sense while transferring and once a period is known. A zero period in force lets every offset pass, and `setTransferring` resets it to zero. The link has to feed the period in three places. It sets it on every stored roller sample. After a framing loss it sets it from the last sample kept, because the samples after the fault are taken back. It also sets it when a run end is taken back. Tests should cover three things: a misaligned stream whose roller bytes look like codes is now passed over, a true offset with a period within the spread is still taken, and with no period in force realignment behaves as before.